When the batch tool saves both the calibrated parameters and the cost trace, the parameter file is replaced before the trace is written. If writing the trace then fails, for example because the disk is full, the run leaves a mismatched pair of outputs. Every output should be written in full before any of them replaces its target, so a failed run leaves the earlier files as they were.

Right now Record::saveParameters does everything at once. It checks that the model holds parameters for every simulated pedestrian, opens an AtomicFile, writes the text and commits, so the target is replaced the moment the write ends. The trace writer works the same way. A caller therefore cannot hold several outputs written but not yet committed. I'll split the method. A new writeParameters(AtomicFile&) clears error, runs the row check with out.path() in the message, writes, and calls finish() instead of commit(). saveParameters becomes a wrapper that builds the AtomicFile, calls writeParameters, commits, and sets notice.

If writeParameters fails and leaves error empty, the wrapper falls back to out.errorMessage(). A failure that comes from the file, such as a folder target, does not reach this fallback, because writeParameters already copies out.errorMessage() into error when finish() fails. CostTrace::write gets the same overload, and the batch tool commits all the outputs after all of them are written. A test should check that a failed trace leaves the old parameter file untouched. It should also check that the "Cannot save" message still names the path.